Starting the simulator or its driver with an unusable QT_SCALE_FACTOR, such as 0, a negative value, "nan" or a tiny value like 1e-9, leaves windows that cannot be laid out. Both programs should instead start at scale 1, run normally, and print one line on standard error saying which value was ignored.

Today the toolkit leaves QT_SCALE_FACTOR alone, so Qt reads whatever the environment holds when the application object is made. A zero, negative or non-numeric factor reaches the layout, and the windows have no sensible size. The fix has to happen before QApplication is constructed, because Qt reads the variable at that point. So I am adding a toolkit function that both mains call first. It parses the trimmed value with toDouble, keeps it only if it lies between 0.25 and 16, and otherwise unsets the variable so Qt falls back to scale 1. The check is written as "ok and in range", so NaN fails it too. An empty or unset variable needs no message.

The function returns the message instead of printing it, so each main can add its own prefix, "spotsim:" or "spotsim-drive:". The quoted value is cut to 80 bytes to keep the line short. The header has to document the range and say that the function must be called before the application object exists. The driver tests should run with factors 0, nan, 1e-9 and -1 and check three things: exit code 0, the normal output, and a stderr line beginning with "spotsim-drive: QT_SCALE_FACTOR=" followed by the value.